This test file, like the other tests, the benchmark and the app, pulls in its QML modules by importing each module's static plugin. The goal is to stop depending on those plugin classes and instead have the modules' own type registrations linked in from the module libraries. Each file should keep only the modules it imports beyond what the shared harness already provides, so that importing Kavelo.Review and Kavelo.Restore still works here.

Right now the file uses Q_IMPORT_QML_PLUGIN for Kavelo_ModelPlugin, Kavelo_ReviewPlugin and Kavelo_RestorePlugin, and includes qqmlextensionplugin.h only for that. The shared module code is moving away from plugin imports. It will declare the qml_register_types_Kavelo_* functions generated by qt_add_qml_module and pass their addresses to a new ui::keepQmlModule, which writes them to a volatile so the linker keeps the registration and the module's self-registration with it. registerQmlModules already covers Theme, Model and Components. Since the harness goes through that path, the Model import here is redundant and I drop it. Only Review and Restore need to be kept locally.

I keep them from a namespace-scope const bool that is initialised by an immediately invoked lambda. No test has to call anything, and the reference is taken when the file is loaded. This file must now include ui/QmlModules.h, and the plugin header goes away. The same edit is needed in the sibling test and in the benchmark, which need Library, Review and Settings. A test should confirm that the Review and Restore QML types still resolve when this file's scenes load.